Two changes can currently be begun through the same journal at once. The operating system hands a process a lock it already holds, so the second change quietly shares the first one's table lock, and when either change ends it releases the lock the other still depends on. Beginning a second change while one is still under way should fail with a clear error instead.

Today `Journal::lock` loops on `lockFile_.tryLock(lockOffset_, 1, LockMode::Exclusive)` until a deadline. The OS grants a lock the process already holds, so a second `begin()` on the same journal succeeds right away. Both transactions then share one lock, and whichever finishes first drops it while the other is still staging writes. I want a guard at the top of `lock` that checks `locked_` and throws `InvalidInput` with "a change to this table is already under way". I put it there rather than in `begin()` because every path that acquires the lock goes through `lock`. I am not trying to make the lock re-entrant or reference-counted, because nesting changes on one journal has no sensible meaning. I still need to check that `locked_` is set when the lock is taken and cleared on every release, including when a transaction is destroyed after a failed commit. Otherwise the guard would refuse later, valid changes.

This tightening breaks existing tests that open a new transaction while an earlier one is still alive. In the staged-writes test, the first `tx` is still in scope when `tx2` is begun, so I make it end first by moving it into a throwaway inner block. Before that, I assert that `begin()` throws `TableError` while `tx` is alive. In the failure-before-commit test, each loop iteration's `tx` needs its own block so it is destroyed, and the lock released, before `fault.disarm()`; the end of the loop body would already destroy it before the next iteration begins.